Right-aligned amounts in the grid get cut off when a column is too narrow. Body cells elide them with an ellipsis, and total and footer cells draw them plainly, so the text may be clipped. An amount with missing digits is misleading. Such numbers should always show in full, shrinking to fit the cell if needed, in body, total and footer cells alike.

Today `GridDelegate::paint` draws the bold total-row text with a plain `drawText` into `inner`. Non-wrapping body text is elided on the right with `elidedText(..., Qt::ElideRight, inner.width())` whatever its alignment. `GridFooter::paintEvent` also draws its totals with a plain `drawText`. For a number, eliding or clipping drops digits, which is worse than text that is a bit smaller. I am adding a shared helper in a new celltext header that shrinks the font until the string fits the rect, so the delegate and the footer behave the same. The header gets a similar treatment: multi-word captions now also shrink until their longest word fits, not just single-word ones.

I use right alignment (`align & Qt::AlignRight`) as the sign that a cell holds an amount. Left-aligned text keeps eliding and word-wrapped columns keep wrapping. The helper needs a lower size bound so very long numbers stay readable, and it should restore the painter's font afterwards. Tests should check that a wide amount in a narrow right-aligned cell is drawn in full with a smaller font, and that left-aligned text still elides.